When "setoption name Save Hash" arrives during a search, the engine should respect whether that search owes a move by a time. In a clocked search (such as "go movetime"), a long write of the hash to disk must not make the best move late. It should run once the best move is out. In a ponder or infinite search, no move is owed until "stop" or "ponderhit", so the save should run at once rather than wait indefinitely.

Today each entry in OPTION_KEYS has a fixed flag, waits_for_search_end, so a setting either always waits for the search to end or never does. Saving the hash writes the whole table to a file, 32 mb in the test. That is too long to do inside a search that owes its move by a clock. In a ponder search, though, the end can be arbitrarily far off, and nothing is owed meanwhile. A constant flag cannot express this, and I would rather not add a special case in the save action itself. So I am replacing the bool with a predicate, must_wait, that is null for "never". I am adding timed_search_running (searching && !pondering) for the save. I am also adding search_not_over (searching || pondering) for settings that restart the pool or free memory, because a finished ponder or infinite search still needs its root moves until it prints its best move. Probably every existing true/false entry needs to map onto null or one of these predicates, and I need to look again at the full table.

The test pins both sides. With "go movetime 1000", after the first "info depth" the save is sent. No line up to "bestmove" may mention "Save hash", and the exact success reply must follow. With "go ponder wtime … btime …", the save reply must come first with no "bestmove" before it. Then "stop" still has to produce the best move. Each case ends with a sync and removes the file, so the next case starts clean.